Opening the animals-in-pastures view of a large herd is slow. Part of the cost is the query sorting whole joined rows in its ORDER BY. A query dataset should take a row order by named result columns, as tables already do. It should sort only the kept rows, and it should refuse unknown column names.

The Query class in this header has parameters and a temp table, but nothing to say how its kept rows should be ordered. Any order has to be written as an ORDER BY in the SQL. For qryAnimalsInPastures, that means sorting the full joined rows, with LivestockData.* included, by pasture, season and tag number. A setter that keeps a semicolon-separated list of column names lets the engine order only the keys of the kept rows. I store it in a rowOrder_ member that is read at the next open. Probably prepareOpen resolves each name case-insensitively against the result columns and throws StoreError for an unknown one. Reusing indexFieldNames in the declaration avoids adding a separate field.

The module builder then has to pass decl.indexFieldNames through to the query. The pasture SQL should drop its ORDER BY and select only the declared animal fields. The grid should no longer force an ascending sort on "Tag No" in that view, so rows with equal move-in dates keep the query's order. A test should check that the row order gives the same rows as the equivalent ORDER BY, including mixed-case names and values. It should also check that the order holds after a refresh, and that an unknown column throws at open and leaves the query inactive.